Putting imported files in place is slower than it should be. Each file that moves into the library gets its own folder sync and its own journal write. On a large import this costs one sync and one database write per track, even when many tracks land in the same few folders. The same cost applies when the next open recovers interrupted moves. A batch should pay for one sync per distinct folder and one journal update. A move must still count as finished only once its folder is synced, so a power cut never loses a file that the journal calls done.

Right now `FileMoves::complete` does the whole life of one move. It renames the pending file onto the target, retrying under a new reserved name on EEXIST. On ENOENT it checks that the pending file is gone and the target exists, and treats that as already placed. It then syncs the target's folder, removes the replaced file and syncs that folder too, and finally calls `finishFileMove` to delete the journal row. `recover` calls it once per journal entry, and the importer probably does the same per recorded file. So the syncs and the single-row DELETEs scale with tracks, not with folders.

I'll split it in two. `place` does the rename (with the same retry and the ENOENT shortcut) and removes the replaced file. It returns the folder the target ended up in, or nullopt with the error. `finish` takes a list of track ids and a list of folders, syncs each folder, and then ends all those journal entries through a new `Database::finishFileMoves`. That function deletes the rows inside one transaction, so one commit covers the batch. The ordering matters: the journal entry may go only after the folder sync, because an unsynced rename can vanish on power loss. Sync first, then delete, keeps that guarantee. One alternative is to keep `complete` and only skip syncing folders already synced, but that still pays a write per track. I also drop the separate sync of the replaced file's folder. The replaced file is only removed when the name differs, and a leftover old file after a crash is harmless next to a journaled move.

In `recover` I collect placed ids and their folders, dedupe the folders, and call `finish` once. If that fails I add a line to the report, and the entries simply stay for the next open, which finds the target in place and finishes again. When nothing was placed, `finish` skips the database call. The importer side needs the same pattern. It collects placed ids, folders and replaced ids during recording and flushes them in a `finishMoves` step. The `tagsChanged` callback should probably fire only after that flush, as the updated comment ("in place for good") implies.

Tests should pin down several things. Recovery of several moves into one folder places them all and leaves the journal empty. A failing place leaves its entry while the others finish. A finish that fails leaves every entry in the batch for the next open, and reopening then completes cleanly through the ENOENT path.